On the piano, the outlined degree labels on black keys (for example three-character Roman numerals such as bVII or bIII in minor keys) can be wider than the key. They then spill onto the neighbouring white keys' area. Each label should stay within the black key it names, keeping its height, so the keyboard stays readable.

Right now DrawOutlinedText centres the text in the box by measuring it with the font metrics. It adds the text to a path and strokes that path with a 2.6-pixel outline before filling it. The piano passes a 42-pixel-wide box around each black key, and the font is 9 px for labels longer than two characters. Nothing limits the drawn width, so a long label plus its outline can run past the black key's face. Shrinking the font further would also shrink the height and make labels uneven. Instead I want an optional maxWidth, defaulting to 0 so existing callers are unaffected.

When the path's ink width plus the outline width exceeds maxWidth, I scale the path horizontally only, about the box's centre, then recentre it on that centre. I clamp the factor at a floor of 0.1 to guard against degenerate widths, and I skip the scaling for empty ink. The piano passes BlackKeyFaceWidth. A test should draw every tonic in major and in minor and check that the labels change no pixels above the white-key labels outside the black keys.